The CAP, NUM and SCRL panes in the main window's status bar always show greyed, whatever state the lock keys are in. They should light up when their lock key is on, stay greyed when it is off or the state cannot be known, and follow changes made while another window has focus.

Right now the frame constructor creates the three indicator panes disabled and never touches them again. The comment says why: the lock keys' state cannot be read on every platform. That makes the panes decoration only. There is a reader in ui/lock_keys.h that returns an optional LockKeys, empty where the platform cannot tell, and its result maps straight onto the panes. Each pane is enabled only when its key is known and on, so "unknown" and "off" both show greyed.

I will give the frame a public UpdateIndicators, and a lockKeys std::function member that defaults to ReadLockKeys so tests can substitute it. Key events alone would miss a lock key toggled while another window is focused, so a QTimer calls UpdateIndicators every 200 ms. UpdateIndicators guards against an empty lockKeys and against fewer than three panes. The test should cover nullopt and the mixed on/off cases. It should also check that ReadLockKeys returns no value under the offscreen platform.